Downloads and mail sending can hang for a long time when a server accepts a connection and then goes silent, or never accepts one at all. The connect and stall time limits should be configurable, and tests should be able to shorten them so that timeout cases finish quickly.

The communication code is about to read two new settings, Settings::ConnectTimeout and Settings::StallTimeout. Their defaults are 30 and 60 seconds, and the comm side falls back to the default for any value that is not a whole number of at least 1. Tests that exercise silent servers cannot wait a minute per case. The test support file therefore needs a helper that writes short limits into the configuration file. I write them through the Setting objects themselves, not by editing the ini file by hand, so that the section and key names stay in one place.

The configuration file may not exist yet on a freshly cleaned test root. So SetTimeLimits first creates the directory of GetIniFileName, which means pulling in QnUtils, Settings and QFileInfo, and then writes both values as strings. The header declares the helper next to ScopedEnv. A test of the SMTP client can then set limits of 2 seconds each. It should check three cases: a server that never greets, a listener that never accepts, and a server that never answers MAIL. For each it should pin down a single ETIMEDOUT error carrying the right reason text, and an elapsed time far below the defaults.